When the primary image of a file is coded as AVIF, JPEG, JPEG 2000, VVC or uncompressed, conversion is refused with a generic "the primary item N is of type 'av01', which cannot be converted". Users should instead be told plainly which coding the image uses and that it is not supported, so they know why their file fails.

In resolveImage, once the 'pitm' item is found among otherItems (items that are not HEVC images or grids), the code throws one NoImageError for every type, naming the item id and its four-character type. That message fits a metadata item like 'Exif'. For an image in a coding we do not decode, such as an AVIF file whose primary item is 'av01', it reads as though the file were malformed. I want a small static map from the known HEIF-family codings (av01, jpeg, j2k1, vvc1, unci) to readable names. When the primary item's type is one of them, the error becomes "the primary image is coded as 'av01' (AVIF), which is not supported". Any other type still reaches the existing generic message, so 'Exif' and similar items keep their current wording.

I am keeping this inside resolveImage and not adding a new error class, because callers already handle NoImageError. The grid test should build an AVIF-branded file whose primary is 'av01' and check the exact new text. The existing 'Exif' case stays as it is, which confirms the fallback still works.